When the screen saver window changes size, for example when the X server resizes a window we opened ourselves, the view inside it keeps its old frame. Overlays placed from that frame, such as the legend that should sit 20 points above the bottom-left corner and the debug panel, stay where they were and drift out of place. The view's frame should follow every real resize of its window and be laid out again right away. The link should end before the view is destroyed.

Right now `run` makes a view for each slot. For an `X11Window` only, it wires `onKey` to a lambda that holds a raw view pointer. Nothing tells the view when the window's size changes. `Window::setSize` resizes only the surface views, so `ScreenSaverView::frame()` goes stale and `ZeltoScreenSaverView` never re-places its legend or debug panel. At teardown the views are reset, but `onKey` is left holding a pointer that now dangles.

I'll move the wiring into a pair of host functions, `connectView` and `disconnectView`, and declare them in the host header so tests can use them without starting `run`. Connecting sets the window's resize handler to call `view.setFrameSize`, and on X11 it also hooks up keys. Disconnecting clears both, and it must run before `slot.view.reset()`. For this to work, `setFrameSize` has to become virtual so that Zelto's override can call `layoutLegend` and `placeDebugPanel`. `Window` needs the resize handler, fired after the surface views have the new size and only when the size really changes. Calling `setSize` twice with the same size should notify once. Putting this on the generic `Window` rather than in X11-only code means the offscreen window is covered too.

Tests should check the following. The handler fires once per real change, after the surfaces. A connected view's frame follows the window and `setFrameSize` runs once. After disconnecting, further resizes leave the frame alone. An Xvfb resize moves the legend and the pixels drawn for it.